The room configuration dialog's messages cannot be translated. The delete-room confirmation and its title, the "Looking for guests who arrive on the day another leaves..." progress text, and the "In one pair / In %1 pairs of bookings" notice are fixed English strings. Other dialogs and the reports are being made translatable, so this dialog should offer these texts to the translation tools too. A user running a localized build would then see them in their language instead of English mixed with translated text.

Right now frmConfigRooms builds every user-facing string with QStringLiteral. That includes the message and caption passed to m_ui.message in cmdRemove_Click, the label handed to LongWork in cmdOk_Click, and the pair-count prefix in MeetingsCounted. QStringLiteral is a compile-time literal that lupdate never collects and no installed translator can replace. Elsewhere in the same effort, QObject-based classes such as ChannelCycle and ReportsPanel switch to tr(), and only the free functions in the reports code fall back to QCoreApplication::translate with a "Reports" context. This dialog is a QObject, so tr() is the natural choice. It gives the strings the class's own context. It needs no extra include, provided the class carries Q_OBJECT, which I should confirm. The long delete message is two adjacent string literals; tr() takes them as one source string, and lupdate should extract it whole.

Some things do not change. The object names, setting keys and the numeric formatting through QLocale().toString stay as they are. I keep the existing one/many split rather than moving to tr's plural form, because the singular wording "one pair" is not just the number. The sentence tail appended after pairs in MeetingsCounted still needs a look, because a half-translated sentence reads badly. A test should pin down that with no translator installed every text, including the %1 substitution, reads exactly as before.